When the scenario test that kills the program partway through a preview download fails while waiting for the partial body on disk to reach the cut size, the message gives only the current file size. That cannot tell a reader whether the server got the request, what range or status it answered with, or what the program logged about fetching. The failure message should include that context so a failure can be diagnosed from the test output alone.

Today ScenarioResume is only an alias for ScenarioTest, and the wait in APreviewCutAt60PercentByAKillContinuesFrom60PercentAtTheNextStart reports just SizeOf(PartialBodyPath(target)) when it times out. A size of zero, or of -1 if the piece is missing, fits several causes: the fetch never started, the server cut at a different point, the partial file could not be opened, or the program fell back to memory only. The fetch and partial-file code is changing around this path, with folder creation before the piece opens and a whole piece moved into place, so I want this assertion to explain itself when it fails.

I am turning ScenarioResume into a subclass of ScenarioTest with a protected helper, Requests(path). It gathers the server log entries whose Path equals server->Path(path), each giving method, range, status and bytes sent, and then adds the program's output lines that begin with "Fetch". I keep it inside this fixture and do not put it on ScenarioTest, because only this suite needs it for now. The helper is only for diagnosis and changes no behaviour. The test should still require that the partial file is exactly the cut size before the kill, and it should print the request trail whenever that does not happen.